The modal dialog classes still carry terse form-style names: the initialisation dialog is `frmInit`, and the calibration, etalon, wait and settings dialogs follow the same pattern. These names do not say what each window is and do not match how the rest of the C++ code names its types, so the code is harder to read and search. Each dialog should get a descriptive type name in the project's normal style. Nothing visible may change: dialog behaviour, window titles, button texts and logged step names must all stay exactly as they are.

The initialisation dialog's class is `frmInit`, a `QDialog` that also implements `InitView`. Its constructor builds an `InitSequence` from the bridge, config and host, and then sets the busy pointer. The view hooks fill the grid and the warning lines: `ClearGrid`, `AddRow`, `SetOutcome`, `MarkRow`, `SetWarning`, `SetWarningColor`, `EnableOk` and `ShowFinished`. `showEvent` runs the sequence once per showing through `RunSequence`. The dialog also guards its own closing. `closeEvent` ignores the close unless `closing_` is set, `reject` does nothing outside `CloseNow`, and Space disables `cmdOK` while the sequence is unfinished. None of this logic is wrong. The only problem is the name, which does not describe the class. The calibration, etalon, wait and settings dialogs have the same issue.

I am doing a pure rename of the type. Every out-of-line definition in this file moves to the new class name, and the bodies stay word for word. The header declaration, constructor and destructor follow, and the file's leading comment now refers to the new name. I will keep a short note on the class naming the old form, `frmInit`, so anyone coming from logs or older notes can still map one to the other. I am not adding a `using frmInit = ...` alias. It would leave two names for one type and undo most of the cleanup.

Some strings look like class names but are runtime text, and I will leave them alone. Examples in the sibling files are the step labels passed to `Step` (such as "frmCalib_Activate" or "frmCalib cmdCancel") and the `LogLine` texts (such as "frmSettings_Load"). These are what the log shows, and anything that reads or compares those logs depends on them. In this file, the window title "Initialization" and the "OK"/"ABORT" button texts likewise stay as they are.

The same rename has to happen wherever the dialog types are named in code. That includes `QPointer<frmCalib>` in the calibration window and the local `frmCalibStan` the calibration window constructs in `cmdChange_Click`. It also includes every caller that constructs these dialogs or holds a pointer to one. The main window and the tests probably do, and I still need to grep for each old identifier across the tree.

Because the class has `Q_OBJECT`, moc regenerates its meta-object under the new name, so `metaObject()->className()` changes. Anything that looks the class up by name will then stop matching. That means `qobject_cast` is fine, but `inherits("frmInit")` or a stylesheet type selector would break. I need to check that nothing relies on those. The same check applies to any `objectName` set from the old class name.

Since behaviour must stay unchanged, the main check is that everything compiles and the existing dialog tests still pass against the new names. A test should still confirm that a user close is ignored while `closing_` is false. It should confirm that Escape leaves the dialog open and that `OkClicked` accepts only after `ShowFinished`. It should also confirm that the sequence runs once per showing, and that the busy cursor is restored on destruction, so the override-cursor stack stays balanced.